The statistics block of the report does more than print. Each time it runs, outside the weighted estimation and with residuals and degrees of freedom left, it recomputes the Akaike value, writes it into LEADSET.AICVAL and sets IEHSET. So whether a model's Akaike value is recorded depends on whether, and when, a report block happens to run. The block should only print. The stages that own a fit should record its Akaike value and the flag themselves. The printed block and the run log must stay exactly as they are today.

Today PRTEH sets NRES and IFIRST and then runs a row of early-return checks: no residuals (N below MLOST + 1), IDFRES of zero, residuals outside the bounds of E, and a nonzero IER. It then builds the block's figures. The variance is v.sos / R. When that variance is nonzero it takes the log and adds the penalty 2·NPMOD + 2, writes R·ln(var) + penalty into LEADSET.AICVAL, and logs the "AIC STUFF" lines if the build flavour asks for them. It sets IEHSET = 1 whether or not the variance was zero. All of this happens before block_wanted(KIND) is checked, so even a call that prints nothing still changes the shared record. The root problem is that a report routine is the writer of model state that the stage driver and the forecasting read.

I could leave the store in PRTEH and add a flag to turn it off. That would keep the hidden side effect as the default, though, and callers would still need to know about it. I prefer to split the work. The statistics side gets three helpers. The first is a predicate saying whether RSQOUT and IDFRES describe the residuals E(MLOST+1..N). The second is a pure function that returns the Akaike value together with its pieces (variance, lnvar, penalty, value) and a known flag. The third does the store: it uses that predicate and that function, writes AICVAL only when the value is known, and sets IEHSET. PRTEH then calls the same predicate and the same function. That way the printed number and the stored number come from one formula and cannot drift apart, and PRTEH writes no record.

The edge cases have to carry over exactly. A zero variance still prints "NA" and leaves AICVAL alone. IEHSET is still set in that case, because it marks the statistics and not the value. The predicate also returns false under GLSFLAG == 1. PRTEH already returns early under the weighted estimation, so folding that check in should change nothing there. The store helper computes from RSQOUT.ASOS with N − MLOST residuals, while the block uses v.sos from the fit record. I believe that is the same field, but I need to confirm it so both paths give the same result. The logging block now reads aic.lnvar, aic.penalty and aic.value, so the log output should stay the same.

Beyond this file, each stage that prints the block after a fit has to call the store first. Probably that means the estimation, the stage drivers and forecasting. I need to go through every PRTEH caller. The stages that put the final model back save and restore IEHSET, so their order around the new call needs a look. The calendar include, which is probably where LEADSET comes from, moves from this file to the statistics implementation. Here I include the fit-statistics header instead. The header comments for PRTEH and for the RSQOUT/IEHSET record need rewording: the block now writes no record, and IEHSET is set by the store.

The test harness should call the store before PRTEH by default and take a switch to skip it. The test that matters runs the block without the store on varied residuals and checks that AICVAL still holds the stale value and IEHSET stays 0. It then runs with the store and checks that AICVAL changed and IEHSET is 1. It should also check that the printed AIC row matches the stored value to G13.6 precision, and that the report and the log are identical between the two runs.